Forms restore their last saved size and position as-is. A placement kept on a wider or taller screen, or one that was moved off the screen, makes the window open partly or wholly off the current screen, or larger than it. Restored forms should open on the screen they open on, fitted within its work area, frame included.

Today `FormStorage::restorePlacement` has two paths. If the form's placement is kept in memory (`keptPlacements()`), it calls `setGeometry` and returns. Otherwise it reads Left, Top, Width and Height from the settings, returns false when width or height is not positive, and then sets the geometry. Neither path checks the rectangle against the screen. I want both sources to reach one place, so I will build a `QRect` from whichever source applies, set it once, and then call the existing `KeepOnScreen` helper from formutils. That helper should clamp the form to the screen it opens on, frame included. I prefer this over clamping inside each branch or writing new clamping code. The early `false` return for missing size stays as it is.

Tests should cover both sources, memory and settings, for placements that fit, are too wide, too tall, both, past the right edge, or above the top. Each should give the expected rectangle inside the work area, checked right after restoring and again once the form is shown.